Writing events one line at a time is wasteful. Every line remakes the folder, takes the ".rotate" lock, opens and checks "events.log", and issues its own write. Callers with several lines ready need a way to write them together. Each line's outcome and the resulting files must match per-line writing, including rotations that fall inside the batch.

Today writeEventLine handles a single line per call. It makes the folder, rejects lines longer than AppLogger::kMaxLineBytes as tooLong, and opens and flocks ".rotate", retrying on EINTR. Then it rotates when needed, checks the file and appends. With many lines, that is one lock and one open per line. I will add writeEventLines, which takes a span of string_views and returns one EventWrite per line. writeEventLine becomes that call for a single line. I will still reject oversized lines up front, and if every line is too long, no lock file is created at all.

Rotation can happen partway through the batch, so I cannot keep one file open for the whole batch. I will open and check "events.log" once per stretch between rotations and send that stretch with one write call. A short write truncates the file back to its size at open; the lock makes that size reliable. A test should compare batched writing against per-line writing from the same starting folder. It should cover a rotation mid-batch with an oversized line, a refused hard-linked file that rotation moves away, a symlink in place of the file, and a batch of only oversized lines. It should compare both the per-line results and the file contents afterwards.